The screen tests for the main window are wordier than they need to be. The clipping check picks label and group-box captions apart with separate casts and nested conditionals. The table of expected captions gives many controls a row of their own when neighbouring controls could share one. The page test also overwrites the port combo's entries with made-up names before it measures, so it does not measure the form as it actually comes up. I want the tests shorter and easier to read. They should check the same things, and they should measure the real window.

Today `Clipped` walks every child widget that is visible to the form. It casts each one to `QLabel` and to `QGroupBox` and takes either the label's text or the group's title, falling back to an empty string. It strips `&` from that text. It then compares the widget's width with the button's `sizeHint` if the widget is a button, and otherwise with the font's horizontal advance for the text. This works, but the nested ternary mixes the two casts together, and the width comparison is spread over three lines inside an `if`, which makes it hard to read.

Both captions are already Qt properties: "text" on a label and "title" on a group box. So I can read the property by name, choosing "text" when the widget casts to `QLabel` and "title" otherwise. That removes the `QGroupBox` cast and its include. Widgets that have no "title" property give back an invalid variant, which converts to an empty string, so they behave as before. One thing still needs a look: any other visible widget type that has a real "title" property would now be measured against its title. I expect that to be rare among form children, but it is worth keeping in mind. Buttons are unchanged because they still use `sizeHint`. I will also put the required width in a named local, `wanted`, so the `if` fits on one line.

The caption table already lets one row cover several controls. Object names are separated by spaces, and the Chinese and English texts by `|`, in the same order as the names. Many rows use only one name, even when the next control belongs with it. I will merge those neighbours: `LabelUartLostTime` with `CheckResetEnable`, `FrameService` with `CheckLteEnable`, `FrameComSetting` with `LabelComSetting`, `CommandAutoBaudrate` with `LabelComPort`, and `CommandResetConfig` with `CommandGetErrorLog`. When merging, the order of the texts has to follow the order of the names in every row. `ComboDIOConfig` keeps an empty English column, so that row stays as it is. Moving `CheckLteEnable` up next to `FrameService` also changes where it sits in the table. That should not matter as long as each row is checked on its own, but I want to confirm that the table is not relied on for any ordering.

In the page test, the port combo's first two items are renamed to "COM1 (ttyUSB0)" and "COM2 (ttyUSB1)" before the clipping check, so that the check measures a longer, PC-style string. I would rather measure the combo as the window itself fills it. The rig sets up its ports, and whatever names those produce are what a user sees. The extras test does the same rename of the first item before it grabs the verified-write screenshot, so I will drop it there too, together with its `QComboBox` include. The `QComboBox` include in this file stays, because `Child<QComboBox>` is still used elsewhere here.

One consequence is that clipping of long port names is no longer forced by this test. If real port names can be wider than the combo, that should be covered where the port listing itself is tested, not faked here.

What the tests must still pin down stays the same. On each page, `Clipped` reports exactly the visible labels, group titles and buttons that are narrower than their text or size hint, as well as the table cells it already checks. Every merged row must still match its controls' captions in both languages, with `&` removed before measuring. After this tidy-up, a run on each page should report the same clipped set as before, apart from any effect of the combo now showing its real entries.